When an xz-compressed tar archive is cut short, reading it through this reader raises our own truncation error straight out of read(). tarfile never gets to report the short archive the way it does for its own readers ("unexpected end of data"). A truncated file should look like the end of the data to tarfile's sequential reads. Random block lookups must still report the truncation.

Today Reader::read runs decode() without the GIL and then calls raise_for(status) on whatever comes back. A Status::truncated result therefore becomes an exception in the middle of a read, and the caller never sees the short final chunk. tarfile reads through its file object and words the cut-off itself, but only if it sees a short or empty read. Our exception pre-empts that, so the error text differs from what tarfile gives with its own decompressor.

I'll keep raising for every other status. For truncated I'll set a new flag on Reader and return whatever was produced, trimmed as now when produced < size, so the next read returns empty and tarfile reports the end. I won't swallow truncation everywhere. block_at() has to check the flag after its read loop and raise Status::truncated before the Block::missing test, or a truncated file would pass for an archive that is merely shorter. The comment says drain() still tells it too; I'll confirm that it consults the flag. Tests should cover two cases. A truncated .tar.xz opened through tarfile should fail with tarfile's "unexpected end of data". block_at on a truncated file should still raise the truncation error.